An option given an explicitly empty value with an equals sign, such as `--title=`, is misread. The parser does not treat it as "title is empty". It takes the next command-line argument as the option's value, so a following positional or option gets swallowed, or the command errors out in a confusing way. Users who pass empty strings on purpose, for example to clear a field, should get exactly that: the option set to the empty string, with the rest of the arguments untouched. The existing error for a flag given a value (`--once=x`) must keep working as it does now.

Today, before handing arguments to CLI11, the parser runs `flag_with_value` over the raw `args`. It walks down the command tree by matching bare words against `get_subcommands({})` and stops at `--`. For any `--name=value` whose name is in the current node's `flag_names`, it returns the command and the argument, and the caller turns that into an "unexpected value" usage error. Everything else is passed to `app_.parse` unchanged, in the same `args` vector. So `--title=` reaches CLI11 as is, and CLI11 treats the empty text after `=` as no value at all and consumes the next argument as the option's value.

The fix is to rewrite the argument list before parsing: emit `--title` followed by a separate empty string, which CLI11 takes literally. I already have a walk that tracks the current subcommand exactly the way the parser will. I'd rather extend that walk into a single prescan that both validates and produces the prepared vector than add a second pass that has to repeat the same subcommand tracking. The caller then builds `argv` from the prepared vector instead of `args`.

Some edge cases need care. Anything after `--` has to pass through verbatim, including `--` itself, so I keep a flag for that and stop rewriting once it is set. The old code simply broke out of the loop there. Flags keep priority: `--once=` must still be rejected, so the flag-name check comes before the empty-value split. Only a trailing `=` triggers the split (`eq + 1 == a.size()`). Values containing `=` further along, like `--title=a=b`, stay untouched. Short options and non-option words are copied as they are, and word matching still moves `at` into subcommands, so the split uses the right node's flag list. If the scan returns an error, the prepared vector is partial but unused.

Tests should cover these cases. `--title= next` should set the title to empty and leave `next` as a positional. `--once=x` and `--once=` should still produce the usage error. An argument after `--` that looks like `--title=` should be passed through literally. The split should also work inside a subcommand.